Grouping a forecast frame's rows by series costs a map look-up for every single row, even though a validated frame keeps each series' rows together. On large frames this is needless work. Grouping should be cheaper while producing exactly the same per-series groups in the same row order.

Today group_rows_by_series walks every row and calls out.find on the series id. When the id is new it emplaces an empty vector, then pushes the row back. So a series with thousands of rows pays thousands of string-keyed map look-ups. A validated frame has one run of consecutive equal ids per series, so I can scan ahead to the end of each run and do one find per run. I then append the whole run with a single range insert. This keeps the existing map type instead of sorting or building a different index.

Unsorted or interleaved ids must still work. A later run of an id that is already present has to append to the existing vector, so find stays in the loop rather than always emplacing. For new keys I pass a hint, the position just after the previous run's entry, to emplace_hint. This helps when ids arrive in ascending order and is harmless otherwise. Within a series, rows keep frame order. Tests should cover contiguous runs, interleaved ids and an empty span.